The play-layer objects (the enemy manager, the bullet manager, the particle system, the bonus manager and the player ship) find their textures, and the player its run state, through the global engine from inside their own code. Tests and benchmarks cannot see which services an object relies on, and they cannot give it a different one. I want each of these objects to receive its texture cache, and the player its run state as well, when it is built. The enemy ground tests and the other play tests should build them that way, so the dependency is explicit at every construction site.

Today EnemyManager has a default constructor that makes its enemyBullets BulletManager with no arguments. When bindGraphics loads the type sheets and part sprites, it goes through engine().textures. The test file I'm editing builds EnemyManager, BulletManager, ParticleSystem, BonusManager and Player2D the same way, with no arguments or with only a player index, so none of them states that it depends on a texture cache. Player2D probably also reads the run state globally.

The manager now takes a TextureCache& in its constructor. It passes that cache on to the BulletManager it owns and keeps it as textures_, and bindGraphics uses textures_ in place of engine().textures. I keep a no-argument EnemyManager constructor that delegates to the new one through transitionalServices().textures, so production call sites I haven't moved yet still compile. That is a compromise compared with deleting the default constructor and changing every caller now. It lets me move the tests first while other code catches up. The other play classes probably gain matching constructors, and Player2D gains one taking (index, run, textures). Their headers and implementations still need checking.

In this test file every construction site has to change. EnemyManager, BulletManager, ParticleSystem and BonusManager take engine().textures, and Player2D takes (0, engine().run, engine().textures). I include engine/Engine.h here because the test now calls engine() directly, while EnemyManager's own source swaps that include for TextureCache.h and TransitionalServices.h. The test bodies stay the same. The wall still picks its tile from angle 357, the fence posts still pair and die apart through damageEnemy, and the coral still has 8 segments. The sibling enemy-manager, bonus/particle, benchmark and GL play-layer tests get the same treatment. Where they use them, the player's layout and weapon-mode arguments also move to ShipLayout::Open and WeaponMode::Charging.

One edge case is that BulletManager, when built standalone in TurretSwivelsWithinItsFacing, must receive the cache as well. Another is that the manager holds a reference, so the cache has to outlive it. engine() is a long-lived global, so the tests should be fine. I also need to make sure binding graphics twice still returns early through graphicsBound_, and that a missing sheet still leaves the sprite alone, since getTexture can return null.

The tests should show that behaviour is unchanged when the cache is passed in explicitly. The existing assertions about wall frames, turret swivel, fence beams and coral eyes already cover that. The GL test passes engine().textures, the same cache the global holds, so it cannot show that bindGraphics no longer needs the global.